Several places build a throwaway VST host callback that answers only audioMasterVersion with 2400 and returns 0 for everything else. Among them are the plugin-facts reader, the control describer, the LV2 equaliser, and the benches and tests. I want one shared definition so these hosts cannot drift apart.

In this file, ReadPluginFacts passes an inline lambda to Main. The lambda reports audioMasterVersion as 2400 and answers 0 to every other opcode. The same body appears elsewhere under the names ProbeHost, BenchHost, VersionHost, PluginHost and TestHostCallback. The LV2 plugin's host carries the same logic again. Since TCustomVSTModule::SetAudioMaster throws when the version answer is 0, every copy has to keep returning non-zero for the version, and a change to the version number would have to be made everywhere. I will put a single VersionOnlyHost in a shared vstplugin header and pass its address here. I choose that over the lambda because, though a captureless lambda converts to the callback's function pointer as this call shows, a named function in a shared header can be used at every call site.

Behaviour must not change. Main should still see 2400 for the version and 0 for anything else, so the effect is created just as before and the "cannot be made" error stays unchanged. The other call sites, the benches and the locking test host should all switch to the same function. A test should pin down that VersionOnlyHost returns 2400 for audioMasterVersion and 0 for some other opcode, and that ReadPluginFacts still succeeds.